If a file that no save made sits at the save record's name, the startup recovery treats it as a record that was cut short and deletes it, because it cannot be parsed. That throws away someone else's data. Such a file should be left untouched at startup. A later save should then refuse to run beside it, reporting that something that is not a record stands at that name, just as it does for a folder or FIFO. A real record that was cut short at any length should still be cleaned up as it is today.

Today `finish_unfinished_save` returns early when the name is not a regular file or the folder is held elsewhere. For any regular file whose text fails `parse_save_record`, it assumes the record was interrupted while first being written and removes it. The removal carries no check that the bytes were ever ours. On the commit side, when opening the record fails with EEXIST, `commit_new_files` sets `fault.not_a_file` only when `name_kind_no_follow` reports `NameKind::Other`. A stray regular file there is therefore reported as a plain Create failure.

I can tell ours from foreign by the start of the file: every record begins with `RecordMagic`. A cut-short record is either a prefix of that magic, including empty, or it starts with the whole magic. So when parsing fails, I keep only texts that satisfy one of those two tests as ours. Anything else returns an empty result and is left in place. I prefer this to a stricter check of the whole structure, because a record truncated at any byte must still count as ours, and only the leading bytes are fixed. In `commit_new_files`, any of our records would already have been finished before the exclusive create. Whatever exists there then is not a record of ours, so any kind other than `Missing` sets `not_a_file`. The comments on `CommitFault::not_a_file` and on the early return should say so.

A test should write foreign texts and check that recovery reports `Unfinished::None` and leaves the file byte for byte. It should also check that a commit fails with `not_a_file` and creates no target. Truncations of a real record, at lengths from empty to one byte short, must still roll back and be removed.